The adjust popup can be closed out from under itself. When a move of the popup ends, or the popup closes, the capture goes back to its former owner. If that owner is a knob in the middle of a drag, the drag ends and reports, and the knob's owner may close the knob, and the popup with it. The popup's code then keeps working on a destroyed window and a freed state record, and may destroy the popup a second time. Closing the popup and releasing a move must survive this.

Right now close_popup ends any move in progress with ctl_mover_end, then reads s->previousCapture, hands the capture back and calls DestroyWindow on the popup. ctl_mover_end gives the capture back to whatever owned it before the move. If that was a knob that was dragging, losing the capture ends its drag, the drag reports, and the owner may destroy the knob, which closes its dialogs and frees the AdjustPopupState. After that, s is dangling. on_release has the same problem in a different order: it clears s->activeColumn only after the mover ends, so it writes into freed memory.

In close_popup I check, after ending the move and again before DestroyWindow, that the popup window still exists and that its dialog data is still s. I put that check in a small helper. Checking only IsWindow is not enough, because a window handle can be reused. In on_release I clear activeColumn before ending the move, so the call that may close the popup comes last. The mover needs the same care: it should take the capture last. The knob's destroy handler should detach its record before it closes the dialogs, so a second destroy coming from the report finds nothing to free. Tests should cover these cases: a popup moved while its knob drags, and closed by that drag's report; a knob destroyed during a drag under its popup; and a release that ends the move. The quarantine heap should report any double free.